On the edit page, removing long pauses from a recording means finding each one and deleting its middle by hand. We want one action that finds the pauses, shortens each to about half a second, and adds the results as ordinary undoable edits. The file itself must stay untouched.

Today the edit page only offers selection-based edits: Delete, Level, Fade in and Fade out, plus Undo, Redo and Save as. All of them go into m_edits, and nothing writes the file until Save as runs RunEdit. The Pauses window already has a rule for what counts as a pause: ScanLevels builds a LevelProfile, and FindSilences with default SilenceOptions returns the silences. So I will reuse that rule and not invent a second detector. A button runs the scan, with progress shown on prgSave and Stop honoured through m_stopRequested. Each pause longer than kPauseKeptMs gets one Delete edit covering its middle. The delete starts at startMs plus half the kept length, so the pause keeps equal silence on both sides and the speech is not clipped.

Pauses no longer than the kept length are skipped. A cancelled scan adds nothing. Each shortening is a separate edit, so Undo steps back one pause at a time. m_unsaved has to be set so the offer to save the edit list still fires. The test should use one second of tone, two seconds of zero and one second of tone. It should pin one edit of about 1500 ms, starting near 1250 ms.